When a property setter runs out of memory while a form file is being read, the reader reports the error using the allocation failure's own text. For a user that text says nothing useful. Loading should still fail at the right line, with a form error like any other bad value, but the message should plainly say "out of memory". A test should confirm the line number and the message.

The reader wraps each property assignment so that failures become form errors. It rethrows an EFormError unchanged. It turns any other std::exception into Lexer::Fail at the current position, using e.what() as the message. A std::bad_alloc thrown by a setter therefore reaches the generic branch. The user gets the implementation's allocation message, which gives no useful description of the problem. The line number is probably already correct. Only the text needs fixing.

I plan to add a catch for std::bad_alloc just before the generic std::exception handler and call Lexer::Fail(at, "out of memory") there. The order matters, because bad_alloc derives from std::exception and would otherwise be caught by the generic branch first. The EFormError rethrow stays first. I'll include <new> for the type. I could instead check the type inside the generic handler, but a separate catch clause is clearer. It also sits naturally beside the existing EFormError case.

The test needs a published class whose setter throws bad_alloc. I'll add TGreedy, derived from TItem, with an int Reserve property. Its getter returns 0 and its setter always throws. I must register it with the other test classes in SetUpTestSuite, or the reader will reject it as an unknown class before any property is assigned. I'll add a BadFile case that nests a TGreedy object inside a TRoot and sets Reserve = 9 on the third line. The case expects line 3 and the message "out of memory". That checks both that the position comes from the assignment and that the handler's ordering works.